This test file does not build on Windows. It includes unistd.h and uses dup, dup2, fileno, close and STDOUT_FILENO to capture what a function prints. The wanted outcome is that the tests compile and run with MSVC as they do on POSIX, so that the Windows build gets tested too.

The `printed` helper flushes stdout and saves file descriptor 1 with dup. It then points descriptor 1 at a tmpfile with dup2, runs the callback and restores the saved descriptor. On Windows there is no unistd.h. The CRT spells these functions _dup, _dup2, _fileno and _close and declares _dup, _dup2 and _close in io.h. STDOUT_FILENO is POSIX only. I include io.h under _WIN32 and map the four names with defines, keeping unistd.h otherwise. This mirrors what the in-process console harness already does for stdin and stdout. I write descriptor 1 literally rather than define STDOUT_FILENO myself. That matches the harness's use of 0 and 1 and avoids defining a reserved POSIX macro on one platform.

The capture logic itself does not change, so whatever assertions use `printed` already pin the behaviour. They must pass unchanged on both platforms. The other Windows pieces, such as the performance-counter clock, belong to the same effort but live elsewhere.